The command-line encrypt and decrypt commands reject paths that cannot be quoted, and they cap the combined source list at 8191 bytes. Both happen because they fill the desktop page's text fields to run a job. The console programs should accept any path the system accepts, with no length limit. They should still report how the job ended, and what the encryption produced, as reliably as before.

Right now the job settings header exposes a global sourceList vector, filled from the encryption page's source field. The CLI builds a quoted path list, refuses unquotable paths, and enforces the 8191-byte field limit. The job's outcome and the extraction tally live in file-local statics in the worker, and the tally sits behind a mutex. I want the CLI to build a request object and hand it to the pipeline directly. That makes the sourceList global unnecessary, so I drop it and the vector include and pull in the request and encryption-result headers. I could keep the outcome statics in the worker. Putting lastOutcome, an atomic, and lastEncryption into JobSettings instead keeps all per-job state in one place, and resetSharedJobState can clear them.

The comment documents the ordering. The worker writes lastEncryption as its job ends, and the window reads it only after that. lastEncryption is not atomic, so this ordering is what makes the read sound. The worker stops resetting the extraction tally, so the decrypt command's closing line probably needs a look. Tests should check that the reset clears both fields, and that paths with quotes or long source lists now encrypt.